The toolbar view currently juggles its floating panels itself: it owns the pen submenu controller and probably the font picker, brush panel and colour picker too, opening, closing and resetting them inline next to its layout code. That mixes drawing and layout with panel lifetime, and makes each close path easy to get wrong. Panel ownership should sit with the toolbar window controller and be handed to the view, so one owner decides when panels exist. The controller's other state subscriptions and member names should also follow the project's shared conventions.

Right now the window controller builds the toolbar view from just the drawing state, and the view keeps its own panel controllers. Selecting a pen-family tool calls closePanel on penSubmenuWC_ and then resets it, with a comment noting that the open flag is left to the close routine. Each panel seems to repeat this by hand. The controller also subscribes to isImportingBrushes through a raw sink with main-queue delivery and a weak self check inside the lambda. It keeps escapeMonitor and importObserver as members without the trailing underscore the rest of the class uses for lifetime_ and window_. Its Shift+Esc handler looks straight into OpenPanelRegistry's open container and checks whether it is empty.

I plan to have the controller create the panel owner from the drawing state before it creates the view, and to pass it to the view by reference. The controller keeps it in a unique_ptr, so it outlives the view for as long as the controller lives. That makes the view's calls like dropping the pen submenu safe. I considered leaving ownership in the view and only factoring out a helper. But the controller is the thing that lives and dies with the toolbar window, so it is the natural owner. The view then only asks for panels by kind. Construction order matters: the owner must exist before the view, which the make_unique before new DrawingToolbarView guarantees.

For the importing flag I want to use the followLater binding helper, which the view does not use yet: it still follows selectedTool through a raw sink with a QPointer guard. It takes the weak handle and a callback that receives the controller by reference, with Initial::Include kept so the first value is still applied. The escape handler should ask the registry whether any panel is open, not read its storage directly. It must still let the event through in that case, so an open panel gets Shift+Esc first. The renames also touch the destructor, which must keep ending lifetime_ before cancelling escapeMonitor_.

Tests should pin down three things. Shift+Esc with a panel open passes the event through. Shift+Esc with no panel open and overlays hidden shows the overlays. The importing state is applied at construction and again on later changes. Choosing a pen-family tool should still close the pen submenu.